Fetching the network time currently blocks the window. While the request to the time service is out, nothing repaints and nothing responds, and a slow or dead service can hang the program for as long as the request takes. The fetch should run without holding up the UI. While it runs, the window should show it is busy, and a second click should not start a second pass on top of the first. When the answer arrives, the time boxes and the report for a full pass should come out as they do today, in the same order.

Today SyncPass holds a synchronous NetworkClock. runGet, runCalibrate and runFull each call read() or readAndSet() directly and write the boxes in the same call. A small local BusyScope class turns the BusyIndicator on at entry and off at exit, so "busy" only lasts as long as the blocking call. runFull returns the report text directly. This is why the window freezes: the whole network round trip happens inside a button handler.

I want SyncPass to take an asynchronous clock, AsyncNetworkClock, with a start(set, callback) call. Each run method then becomes a request plus a continuation. A RAII scope no longer fits, because the pass ends inside the callback, not when the function returns. So I'm dropping BusyScope. A shared begin() helper will set m_running, turn busy on, and wrap the caller's finish so that m_running goes false and busy goes off before the boxes are written. Ending the pass first matters. The done callback for a full pass may show a report box that waits for the user, or may start a new pass, and neither should run against a pass still marked as running. The run methods return bool: false when a pass is already in flight, in which case nothing is touched. runGet and runCalibrate get optional done callbacks, and runFull hands its report to its callback.

The order of box writes must stay the same. runGet still writes the local box before starting the request, then writes the network box when the answer comes. runCalibrate and runFull write the network box and then the local box in the callback. runFull still reads the network box back, rather than using the value it was handed, for the fetch-ok/failed line. An alternative would be running the old blocking pass on a worker thread, but the boxes are widgets, and marshalling every write back is messier than a continuation. Keeping the callback on whatever context the async clock answers on is the clock's job.

Edge cases: done may be empty, so every call site checks before invoking it. The lambdas capture `this`, so SyncPass has to outlive any pending request. That probably needs a look in the owner, since MainWindow now gets a destructor. A callback that fires synchronously, as the immediate test clock does, must still work. Because begin sets m_running before calling start, and the wrapper clears it, an immediate answer leaves the state clean.

Elsewhere, MainWindow becomes a BusyIndicator. It disables both buttons and shows a wait cursor, and probably restores focus afterwards. Tests move to FakeAsyncNetworkClock, and the reliability test wraps ClockSetter in an ImmediateNetworkClock. The tests' own runFull helper collects the report through the callback. Callers that used the returned report need updating too.

A test should pin down the following. Starting a calibrate with a deferred answer leaves running() true and emits only "busy". While it waits, runGet and runFull return false, the network is called once, and the network box stays empty. After answer(), done has fired, running() is false, and the events read busy, the network call, "not busy", then the box writes in their old order.